When a data file holds no results section of any format, every qualifier or TIC section open that a report makes still runs the full results check. The same happens when the requested section is missing. The check reopens the file and searches for the oldest names each time. Files without results should get the same fast path that files with current results already get.

Today OpenBesideCurrentResults opens the section and hands it over only when FoundCurrentBefore says the file is still in the state where results were last found current. Otherwise it closes the section, runs CheckResults and opens it again. A file with no results never reaches that remembered state, so every open pays for the whole check. When the section is missing, the open returns null after a check anyway. I want to ask the already-open section whether any results name exists in the read it sees. For that I need a read-side query, SectionThereInRead in the orvik32 reads layer, that takes a handle and a name. It returns -1 inside a batch, for a bad name or for an unknown handle, and otherwise reports HasSection.

If all names in kResultsNames answer 0, I call NoteCurrent and return the section. Only an exact 0 counts, so an error from the query falls back to the full check. The result comes from the same read as the section, so there is no race with a second open. The results names become a shared array, and the comments in the header and next to FileState need updating. When the section is missing, I still run CheckResults, since it may ask about old results, but I don't reopen afterwards because the check only ever deletes sections. The test should cover both the no-results and the current-results cases, committed and staged. It should check that a later open skips the check, and that old results added afterwards are still found.